A column's values are kept in one mdds multi_type_vector, and the column carries a remembered position for its last store. Keeping that position correct takes care in every edit: copying it is awkward enough to need placement-new, and it has to be reset after row inserts, deletes and moves. Column storage is being reorganised to fix this. Reading a single cell when building a cell_t must keep working unchanged for every value kind: boolean, int32, int64, double, string index, formula and error. It must no longer depend on how the column's blocks are laid out.

Today get_cell__ asks the column for position_of(row_), unpacks a block iterator and an offset, and switches on block->type. Each case reads its value from *block->data at that offset: a plain element, the string-pool index, the formula_cell pointer, or the error code with its bounds check. That ties this reader to the mdds block iterator of a single multi_type_vector per column. I am moving the column to a store that holds it as runs of multi_type_vectors, with column_store_t now being that store. Position lookup and the nearby-store shortcut live inside the store, so Column drops hint_ and all the resets of it.

A reader only needs three things: the element type, the block data, and the offset. So I give the store, and Column, a cell_at lookup that returns exactly that triple. Returning something shaped like an mdds position pair would leak the internal run layout to every caller. get_cell__ and Table::get_formula_cell both switch over to cell_at. The switch bodies stay the same, with block->type becoming at.type and block->data becoming at.data, so kinds, types and the error-code check behave as before. position_of stays on Column for now. Whatever still calls it needs a look to decide whether it can move to cell_at too.

Other things change along with this. last_used_row now asks the store for the end of its valued cells instead of walking blocks in reverse. is_blank asks whether the store is all empty. A store past the column's size now fails with std::out_of_range. Tests should read back every element type through cell_t, including rows on both sides of a run boundary and rows after insert_rows, delete_rows and move_rows_to. They should also check that a formula read returns the same formula_cell pointer, and that an error code outside the enum still throws.